The XML loading and parsing entry points report failure through a bool plus a caller-supplied error string. Other parts of the project, such as the net reader, already return a Status. Every test that loads XML has to declare a throwaway string and stream it into the assertion, and the convention doesn't match the rest of the code base. Callers should get one result object carrying both success and message, with consistent error handling. The xml writer tests need to follow this so they keep compiling and still show the message when a load fails.

Today the xml writer tests call load_xml_string(text, doc, error) with a local std::string error, and append `<< error` to ASSERT_TRUE so a failed load prints the parser's message. CopiesDeepNestingWithoutRecursion even reuses the same error string for a second load into `again`. Once load_xml_string returns a Status and stops taking the out-parameter, all of these calls stop compiling, and the local error strings have nothing left to do.

Other tests in the project use `ASSERT_TRUE(status.ok()) << status.message()` with a named Status. That would mean a named variable at each site, which is about as much clutter as the string it replaces. A small shared helper is cleaner: IsOk from base/test_status.h, used as ASSERT_TRUE(IsOk(load_xml_string(...))). I'm relying on IsOk to carry the status message into the gtest failure output, so nothing is lost compared with `<< error`. I still need to confirm it returns an AssertionResult that does this. The header has to be included here, and the same rewrite applies to the parser, reader, writer, pnml and member-store tests that load XML.

No behaviour under test changes. The round-trip, layout-copy and deep-nesting checks still compare the same bytes. The only thing to pin down is that a malformed input still fails the assertion with a readable message. That belongs in the parser tests through their "error: " + status.message() path, not here.